Scanning a target folder for leftover files that match a stem is slower than it should be when the folder holds many entries. For every entry, a filename path object and a string are built only to run a prefix check. The scan should match the same files with less per-entry overhead.

ForEachLeftover walks target.folder with a directory_iterator. For each entry it calls entry->path().filename().string() and checks starts_with(stem). Only after that does it reject symlinks and non-regular files, then open and flock the file. filename() builds a new path and string() copies it again, and this happens for every entry, most of which do not match. I want the prefix test to read the entry's native path in place. I take a const reference to entry->path().native(), view it as a string_view, and start just past the last '/' found by rfind. If no slash exists, rfind gives npos, and npos + 1 wraps to zero, so the whole string is used. That is fine.

I keep the symlink and regular-file checks as they are, after the cheap name test. A short comment explains why the path is not split. One edge case needs care: a path ending in '/' would give an empty name here. filename() would also return empty, so the behaviour matches, and directory entries do not end in a slash anyway. A test should place matching and non-matching names, plus a symlink, in a folder and check that the same set is visited.